When an existing SDK instance has its AppFolder pointed at another folder, string encryption should use that folder's key files. When it is pointed back, it should use the original folder's keys again. Stale keys from the previously used folder give wrong output with no error. Both directions need a regression test.

EncryptString reads key files from AppFolder. The test just above this one shows the loaded keys are reused between calls, and that rewrites with the same size must still be noticed. That reuse is probably decided by the files' stamps and sizes, not by which folder they came from. If so, switching AppFolder to a folder whose key files have matching sizes and settled stamps can keep serving the old folder's keys. The fix is to make the folder path part of what decides whether the kept keys are still valid, so changing folders forces a reload. Dropping reuse altogether is the other option, but it would throw away the per-call savings the existing tests rely on. Keeping keys per folder is also possible, but it is more than this needs.

The test installs random keys into a second TempDir through a separate SDK. It sleeps so both sets of stamps are old enough to be kept, which exercises the reuse path rather than a fresh read. It checks that the two folders encrypt the same text differently. Then it switches sdk to the other folder, copying ReorderTable too since that lives on the instance, and expects the other folder's output. Finally it switches back and expects the original output.